A frameless dialog, such as a progress dialog, remembers which window had the keyboard when it appeared and gives the keyboard back to that window when it closes. If that earlier window is destroyed first, for example the question box whose answer started the progress, closing the dialog can touch a window that no longer exists. The keyboard should instead go back to the dialog's parent window, with no crash.

When a watched dialog is shown, the code stores the current focus window in kKeyboardFromProperty as a QObject pointer inside a QVariant. When the dialog hides while it still has focus, it reads that value back with value<QObject *>() and passes it to stillAWindow, which compares it against the top-level windows. The comparison itself never reads the window, but getting a QObject pointer out of a QVariant may involve QObject-aware conversion that touches the object, probably through its meta-object. If the box has been deleted by then, that read goes into freed memory. The fix is to store the pointer as a plain quintptr address and have stillAWindow take a quintptr, comparing each top-level window's address to it. A QPointer would track the object, but a QVariant does not carry one cleanly, and all I need is an identity check against the windows that still exist.

The fallback that follows stays as it is: when the stored window has gone, the keyboard goes to the parent widget's window. The test should show a parent window, open a box, then a frameless QProgressDialog over it, delete the box, make the progress the focus window again, reset it, and check that the parent window ends up active.